On Windows, a console close or Ctrl-Break event that comes while zeb is still doing its start-up loads is not handled by zeb. It can end the run abruptly instead of letting a run with a board end cleanly without writing anything. zeb should record end events from its very first moment.

Today prepare_process on Windows only sets the error mode, so that no critical-error or open-file box appears. The console control handler is installed only in start_headless_session, which creates the ended event and then calls SetConsoleCtrlHandler. That call probably happens after start-up, so an event that arrives during the start-up loads goes to the system's default handler and ends the process at once. The headless header now says the end signals are only recorded from zeb's first moment, so a run with a board can end before its loads finish without writing anything. To make that hold on Windows, prepare_process has to call catch_end_signals before anything else.

I call it ahead of SetErrorMode because it should take effect as early as possible. catch_end_signals returns early once caught is set, so start_headless_session can call it again safely. The others still need a look: whatever decides the run's mode must call release_end_signals for a run without a board, or at a terminal once the loads end. release_end_signals then calls ExitProcess(STATUS_CONTROL_C_EXIT) if an event came meanwhile, which matches what the default handler would have done. A test should check two things. An end event sent during start-up loads should end a board run with no output. The same event in a run without a board should end it with STATUS_CONTROL_C_EXIT once the signals are released.